The input state is touched from three threads at once: the game thread polls and reads players and sets rumble, the VI thread ramps rumble, and the UI thread adds profiles, edits bindings and reassigns players. Nothing today guarantees these hand-overs are race-free, so a read can see a profile list or player table that is only half updated, and the sanitizer build can report data races. Reads and rumble updates should stay consistent while the UI changes profiles and players, so the game never sees torn or invalid button state.

The readers and writers of the input state probably run unsynchronised at the moment. Adding a profile likely grows a container that `read` or `update_rumble` may be walking, `set_profile_binding` rewrites a mapping that `read` looks up, and `commit_player_assignment` swaps which device and profile each player uses. Any of these racing with the game or VI thread is undefined behaviour, even if it rarely crashes. The fix belongs in the state code, which still needs a careful look for every path that touches profiles, players or rumble. I would rather guard them with one consistent scheme than patch single fields with atomics, because a read needs a coherent view of player, profile and binding together.

For the check I want a stress test the sanitizer build can judge. With multiplayer on and space held, one thread loops `read` over all four players, asserting that buttons are either 0 or 0x8000 and feeding that into `set_rumble`, while another spins `update_rumble`. The main thread runs 200 rounds, each of which starts an assignment, adds two keyboard players, commits them, adds ten profiles and flips player 1's A binding between space and Q. That way every writer runs against both readers.

When the threads finish, the end state has to be exact: `get_profile_count` comes out at 2002 + 2, player 1 reports 0x8000 because the last round leaves A on space, and player 0 reports 0. A torn read would show up either as a failed in-loop expectation or as a sanitizer report.